The main window is only a shell today. It switches between its four areas, but nothing behind them works. The paper, template, roster and score-set lists start empty. The marking area is never driven. Showing scores does nothing. Closing the window neither asks for confirmation nor offers to save changes. The main window should instead:

- load the lists at startup and act on every choice;
- open marking only once an answer-sheet type and a scoring standard are chosen;
- process scores when their area opens;
- block other commands while a marking run is going;
- offer to save unsaved work on exit;
- offer to clear a large temporary-image folder;
- let one wheel notch page through the grids.

Right now the constructor sizes the window with a fixed twips-to-pixels rule of 15 twips per pixel, which assumes 96 dpi. It builds the areas and menus and calls ShowArea(WorkArea::Paper). ShowArea only toggles which frame is visible and which button is bold, then emits AreaShown. ApplyLanguage takes the mark count from the marking grid's rowCount. closeEvent defers to the base class and quits. Nothing fills the combo boxes, nothing connects them, and Frame3 has no behaviour. The need is therefore wiring: the workflow commands exist, and the window has to call them.

I'll move startup work into a Load step. It fills the file lists from the workflow, puts them into the four combos with signals blocked, sets up the grids and shows the Paper area. It also takes over a paper handed in by another program; position -1 means the paper already sits in the tables. Picking a paper also picks its template when answerSheetType falls within 1..templates.size(), and templateChosen_ records the result. The frame switching splits into ShowFrame, so ShowArea can attach per-area behaviour. Roster re-reads the chosen roster file. Marking refuses and falls back to Paper unless a template is chosen and standardScoreForAll lies between 1 and kMaxStandard. Scores runs ScoreProcessing and marks the scores as changed. The window size moves to Load and uses logicalDpiX at 1440 twips per inch, so it follows the real screen.

The marking area gets its own object, MarkingArea, rather than more code in the window. Its list model, answers model, sort and in-cell editing are a sizeable unit, and it can signal BusyChanged. HoldCommands then disables the area buttons, Frame1, Frame2, Frame4 and every menu except Mnu_Help. Frame3 stays enabled, so the stop button still works while a loop changes the tables. Decode jobs are the ideal thread count minus one, clamped to 1..4.

The wheel paging needs an application-wide event filter. A wheel event lands on a grid's viewport, not the window, so GridUnder checks both the widget and its parent. I act only on exactly one notch (±120 vertical, no horizontal component, no modifiers) over a grid that belongs to this window. Anything else passes through untouched, so trackpads and Ctrl-wheel keep their own behaviour. For the marking list the Page Up/Page Down key goes to Text阅卷情况 rather than the grid, because that editor knows the page size. Since the filter sits on qApp, the destructor has to remove it.

The temporary-image prompt counts the Bmp folder at load. When the window activates, the question is queued so it has a visible parent. std::exchange zeroes the count so the question is asked once, and only above 8000 files. Closing asks a Yes/No question that defaults to No, then offers to save the paper, roster and score set according to their changed flags. After that it stops any marking loop, saves the list positions and quits. A refusal ignores the event. ApplyLanguage switches to ws_.MarkCount() so it no longer depends on the grid's row count.

Tests should pin down several behaviours:

- Choosing a paper by index, then clicking Cmd3, lands in WorkArea::Marking.
- Without a template, or with the standard out of range, the window falls back to Paper with the refusal message.
- A single wheel notch over a grid scrolls by a page, while a modified or fractional one does not.
- Controls are disabled while busy and re-enabled afterwards.
- Closing with No keeps the window open; closing with Yes runs the save questions.